The thorough scan is one long function: a pass loop around a chunk loop around a sector loop. It shares state through captured lambdas and a `stopped` flag, and that flag is set and rechecked after almost every break. This makes it hard to read, and hard to change without breaking the stop path. I want the scan restructured into small named steps, with one clear way for a stop to reach the top. Its behaviour must stay exactly as it is: the volumes found, the progress reports (including the final 100% only on an unstopped run), hole skipping, and position jumps.

Today `ThoroughScan` does everything inline. An outer `while (start < end)` runs passes and resets `inPair`. Inside it, a `for (;;)` handles one chunk: checkpoint, a boot-sector probe at `position + offset` (once per place, tracked by `probed`), a skip over whole chunks of a sparse hole, a read, and then a loop over the chunk's sectors. That loop collects two subdirectory starts, builds a volume from them, and reports coalesced progress. The `going` and `addVolume` lambdas capture everything. A stop can arise in four places: before the probe, after the probe, after a build, and just before a progress report. Each one sets `stopped` and breaks, and every enclosing loop then repeats `if (stopped) break`. That bookkeeping is the real difficulty. Missing one check would let a stopped scan send progress or the final 100%.

I plan to move the state into a scanner class that is local to this file. Its members are the position, the offset, the pair, the probed place, the throttle, the build count, and references to the session, the run and the scan list. The chunk steps become methods that return a three-way result: continue, end the chunk or pass, or stop; the smaller checks return false on a stop. A stop then travels back through return values to one place in `Run`, which reports false. `ThoroughScan` keeps its setup: the trace, clearing `PartitionList` and `ScanVolumeList`, and resetting the counter and the boot flags. It emits the final 100% only when the run finished. I chose a class with an enum over keeping lambdas and adding more of them, because lambdas cannot return a "stop" through the nested loops without the same flag. The boot-sector search nearby is getting the same shape, a local class with a `Step` enum, so the two files will read alike.

The details that must survive are these. `ProbePosition` returns true without calling `Going()` when the place was already probed, just as the old code checked `going` only inside the probe block. The hole skip ends when `reached >= end` and otherwise continues with no read. `ExamineChunk` must not increment the offset on the sector where a build succeeds, because the old `break` skipped `++offset`. `ReportProgress` checks `Going()` only when a report is due. After a chunk, the "position past end" 100% report still comes first, then the end test on `inPair_ == 2 || Here() >= end_`. The pass ends when `Here() >= end_ || position_ >= end_`. `AddVolume` keeps the cut to what is left of the source, the announced row for small volumes, the cylinder jump, and the correction when the jump lands inside the volume's tail.

The empty range needs care. `Run` always examines at least one chunk, whereas the old outer loop did nothing when `start >= end`. So `ThoroughScan` has to short-circuit with `start >= end ||` before calling `Run`, and still send the 100% report as it did before.

I also need to order the member declarations so the constructor initialises them correctly. `size_` reads the source only when `HasSource()`, `chunk_` is sized from `ChunkSectors * SectorSize` and cleared, and `probed_` starts at `UINT64_MAX` so the first place is always probed.

Tests should pin down the following: a stop midway produces no final 100% report; an empty range produces exactly one; a volume found by the probe moves the scan past it and empties the pair; two directory starts build a volume, and the scan does not build it again from its tail; a sparse hole is skipped without reads; and the scan list matches what the old code produced on the same images.